The comment on the client's authentication methods says that a party answering at the server's address, or ending unchecked TLS, "learns nothing" from the scramble and signature methods. That overstates it. The comment should say accurately what such a party does and does not get, so readers do not rely on more than holds.

The comment currently states that without checked TLS the client takes part only in the two methods that prove the password without handing it over. It then says the party at the server's address, or at the end of unchecked TLS, "learns nothing" from them. That is true of the password itself but not of the rest. Such a party picks the challenge and gets back the answer, so it can test password guesses offline. If it relays the exchange to the real server, it ends up holding the authenticated session and reads every statement.

I keep the existing structure and the list of methods allowed over checked TLS. I only narrow the claim to "does not get the password" and add those two consequences. I also add a sentence saying that only checked TLS keeps such a party out, which explains why the wider set of methods waits for checked TLS. No behaviour changes, so there is nothing for a test to pin down.